Under a race detector, posting a call to the main run loop from a worker thread reports a data race. The object that receives those calls can come into being on a worker and be handed over. Runs with the detector should stay clean, and calls posted before the application starts must still run.

Today RunLoop::post queues a call and reaches a receiver object through receiverLocked, which probably makes that object on first need, on whatever thread posts first. When a worker posts first, the receiver is made on that worker and handed to the application's thread behind the event queue's lock. A race detector that does not see into Qt does not see that lock, so it takes the hand-over for a race. I would rather make the receiver where it belongs than suppress the report. Q_COREAPP_STARTUP_FUNCTION runs as the application object is made, on its own thread, so I call receiverLocked there under q.mutex.

Calls can already sit in q.calls from before the application existed. For each of them I queue one runOne invocation, and I do it after releasing the mutex. I ignore the backlog count and use the size of the queue. receiverLocked may still return null, so the loop checks for that.

Tests should pin down two things. A worker that posts first produces no report under the detector. Calls posted before the application exists each run exactly once, not twice, if post already queued invocations for them.